The app cannot reach the FTP server that holds the graphics. There is no Graphics Locations window and no start-up check of where pictures come from. Platforms need a way to supply FTP access. Where none is supplied, the app should run as before and simply never contact the server.

The PlatformServices struct currently offers optional factories for the screen saver, share access and the secret store. Each one documents what happens when it is empty, for example that share lists are not copied when shareAccess is missing. Nothing in it gives the core a way to talk to an FTP server. I am adding one more optional factory, ftpClient, that returns a unique_ptr to FtpClient and follows the same pattern and comment style: when it is none, the server is never reached. I considered routing FTP through the share access service, but that would mix two unrelated transports.

Elsewhere, the Application wraps the client in an FtpWorker only when the factory is set. The GraphicsPlaces object must then tolerate a null FTP worker, and a null share worker too. The secret store now has to be created even without share access, because the graphics login keeps its password there. A test should start up without an ftpClient and confirm that nothing attempts FTP.